Today the witness that judges real-time misses excuses a miss only in two ways: by a stall of every core at once, or, for misses of the watch such as the screen grab, by a stall of any core. Some threads of the program, the presenting thread for one, know which core they ran on when they woke late. A stall of that one core surely held them, yet such a miss is now reported as failed with "not of every core". Such threads need a way to report a miss together with their core, so that a stall of that core excuses it and a stall of any other core does not.

The witness keeps one sleeper on each core the process may run on, and each Miss carries a span and an ofTheWatch flag. When a test ends, the judging loop picks the covering stalls. For a miss of the watch it takes w.stalls, any core. For every other miss it takes w.stallsOfEveryCore, because which core the missing thread was on is not known and the thread may have moved. That rule is right when nothing is known. But a thread that records sched_getcpu as it wakes late was held on that core, and a thread held there by the machine cannot move until the core runs again. So a stall of that one core is enough, and today we throw that knowledge away.

I'll add an int core to Miss, defaulting to -1, meaning every core, which is the current behaviour. I'll pass it through addMiss. The existing miss() and missOfTheWatch() pass -1, and a new public Witness::missOnCore passes the core it is given. I'm choosing an explicit core over a third boolean because the judgement needs the core number itself: it has to match the stall against one particular sleeper. A boolean would only say "some core", which is no stronger than what ofTheWatch already says.

To find the stalls I'll add stallsOfCore(cpu, span, caused). It walks piecesWithin(span, caused), the same pieces the other queries use with the caused spans taken out. It keeps only the pieces whose sleeper reports cpu() equal to the asked core. That means Sleeper needs a cpu() accessor for the m_cpu it already holds. Each kept piece becomes a Stall with cores set to 1 and longestNs set to its own length. The index into m_sleepers is not the CPU number, since the affinity mask may skip cores. That is why I compare against the sleeper's cpu() and not against the index. If the asked core has no sleeper at all, say because it lies outside the affinity set, the result is empty and the miss fails. That is the honest outcome.

The judging order stays the same: ofTheWatch first, then core at or above 0, then every core. When nothing covers the miss, the message must name the right scope. It says "not of core N" for a miss with a core and "not of every core" for the rest, still quoting the first stall seen anywhere. When a stall does excuse it, describe() would report "N of M cores", which reads oddly for a single-core stall. So I'll add describeOnCore, which names the core as the one it ran on. The closing sentence about a test that failed only on excused misses also claims too much now. I'll reword it to speak of stalls of the machine, not of every core. The class comment on Witnesses should say that the core is unknown unless the thread says it.

The header needs the new declaration, with a default source_location, and an updated class comment. The screen sound check can then report late puts with the presenting thread's core.

The test should hold one core other than the test thread's with a spinning real-time thread. It should put a sleeper pinned to that held core, due inside the hold, and have it report its wake time and sched_getcpu through missOnCore; that miss must be excused. The test thread's own miss, reported with no core or with its own core, must still fail. A miss of the watch must still be excused, as before, by the stall of the other core. This pins down that only the named core excuses the miss.